The second feature-placement dialog carries its own copies of behaviour that every feature page should share: where the dialog sits over the main frame, resetting the active tool, the "skip" hint text, the gap between the two preview images, resetting the photo and 3D views, undo that keeps the current step, leaving the page, forwarding mouse moves, and the toolbar icon commands. These copies drift from the other pages and make fixes land in one place but not another. I want this dialog to use the shared page behaviour, with what the user sees staying the same.

Right now CDlgFeatures2 does all of this inline. OnInitDialog positions itself from the frame's client rect: top-left plus 2 in single-pass mode, otherwise centred horizontally minus 31. It then sets tool = 1 and toolMode = 0 on the frame. getNextOnPhoto does the same and also clears lockedView. DestroyWindow resets the tool again, and it also zeroes currentRow, clears the selection and calls FitInView on the photo and 3D views. OnGetAll does the same view reset but without the fit. StartFlash builds the skip hint from string 61229. OnPaint works out the two-preview gap as a third of the leftover client width. OnUndo sends ID_UNDO and only continues if the document stage did not change. OnIcon maps ids 380–388 to save, notes, two zooms, fit, move, the two help files and the about box. None of this is specific to this dialog. It is page behaviour, and the pages namespace already holds some of it (ClosePage, MouseMoveOver). So I am moving the rest next to those and pulling in the dialogs/feature_pages.h header.

I am choosing one shared helper for each concern over a common base class. The existing code already calls free functions in the pages namespace, and the dialogs differ in what they hold (preview, preview2, icons_, singlePass). Each helper takes only what it needs. The tool reset takes a flag for whether lockedView is also cleared. The view reset takes a flag for whether FitInView is called. That keeps both the getNextOnPhoto/DestroyWindow difference and the OnGetAll/DestroyWindow difference.

There are edge cases to keep. The placement helper has to do nothing when the frame is null, as the current `if (f)` does, and it takes "centred" as !singlePass. The gap helper now reads the client rect itself. It must use the same client width and clamp at zero. The undo helper must record the stage before sending ID_UNDO. It returns true only if the document still exists, the stage is unchanged and the window still has m_hWnd. The undo can destroy the dialog, so that last check matters. For the icons, the visibility check and the Blink must still run before any command, and importedHead() still returns early. The command mapping is indexed from 380, so an id outside 380–388 has to stay a no-op. The mouse forwarding must keep skipping messages that already target this window. It must also convert to client coordinates before calling OnMouseMove.

OnBack needs care. Today it calls DeleteAllUndoFiles before branching. The non-refining path then calls ClosePage and NextFunction(5). I am folding that path into one leave-page call with the target function, and moving the undo-file deletion below it so it only runs on the refining path. Before settling this I need to check whether the shared leave helper deletes undo files itself. If it does not, the non-refining back path would stop clearing them. Either the helper takes that on, or the deletion stays ahead of the branch.

The other feature pages probably have the same inline copies. They should move to these helpers too, or the point is lost, so they still need a look. The helper header has to build without pulling in more than the dialogs already include. The icon command function also needs the frame and app lookups the dialog used to do itself.

Tests should pin down several things. The dialog position in both modes, including a null frame. tool and toolMode after init, after moving to the next photo and after destroy, with lockedView cleared only in the photo step. The view reset with and without a fit. Undo that keeps the step versus one that changes the stage or closes the dialog. Each icon id, including a hidden icon, and no command for an imported head. Going back from a non-refining page, and whether the undo files remain afterwards.